The test suite has two names for the same scratch-folder helper. Some tests use `testing::TempFolder` from its own header. Others use `test::TempDir`, either directly or through a local `using TempFolder = test::TempDir` alias. This file's wide-file-function tests are on the older name. All tests should use one helper under one name, so that readers and future tests have a single obvious choice.

This test file includes "support/temp_folder.h" and builds a `testing::TempFolder` in three tests. Each test only calls `dir.File(name)` to get a path inside the scratch folder: a non-ASCII name for the age test, "old.txt" for the existence test, and a fifo plus "a.txt" for the no-files test. Elsewhere the encryption tests already rely on `test::TempDir` from "support/test_support.h", and they hide it behind a local `TempFolder` alias. So the project now has two spellings for one job.

My plan is to include "support/test_support.h" and construct `test::TempDir` directly. Adding another alias here would only keep the confusion going. The same swap applies in the wide-file-stream, file-system and atomic-writer tests. The encryption tests drop their aliases and name `test::TempDir` directly too. I am assuming `test::TempDir::File` behaves like the old `File`, joining a name onto the folder, and that it handles the UTF-8 names. That needs a check. Removing temp_folder.h itself, and any build entry for it, also needs a look. The tests keep their existing expectations. Passing unchanged, including the fifo and 1970 timestamp cases, is the check that the helper swap is faithful.